The sales delivery note screen cannot be opened by name the way the articles, suppliers and customers screens are, because it is missing from the screen registry. It should open through the same lookup so users can reach delivery note entry.

Right now the registry map returned by Screens() holds named factories, built with Make<T>(), for Farticulos, Fproveedores and Fclientes and a few others. A request for "FormAlbaranVenta" finds no entry, so the delivery note form cannot be launched even though it probably exists. The fix that follows the existing pattern is to include the form's header from delivery_notes/ui and add one map entry under its class name. I prefer this to a special case in whatever code launches screens, because every other screen goes through this table. The key string has to match exactly what the menu or caller asks for. I still need to check that FormAlbaranVenta has the constructor Make expects.

A test should pin down that Screens() contains the key and that the factory builds the form. The demo albaranes test now also checks that each non-deduction line's description equals the first 26 characters of the product's description. So the form's description field probably needs to enforce that 26-character limit.